Several files in the data-file layer and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some test-case initializers in the archive lookup-order table pack two or three fields onto one line, while their neighbours put one field per line. Some trailing comments in the headers are out of alignment. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits, and it probably keeps any format check quiet.

The test body in InvalidHandlesAreRefusedWithoutSideEffects iterates over a braced list of bad handles: 0u, 1u, two values near 0xF0000000u, 0xFFFFFFFFu, and the `closed == live ? 0u : closed` ternary. All of it sits on one long line with the for header, and that line is too long for the style. In ArchiveLookUpOrder, most Case entries already put the name, the archives, the plain files, the requested path and the expected content on separate lines. A handful do not: "deeper archive when the outer is absent", the three Shift-JIS cases, "UTF-8 folder name" and "archive of another extension is ignored" squeeze several fields per line. The mix makes the table hard to scan and is not what the formatter produces.

Nothing about the tests' meaning is wrong. The same drift shows up in the public header, where the `// -1 invalid` comments after DataFileTell and DataFileSize are padded far out. It also shows up in the Source interface header, where the trailing comments on Seek and on MemorySource, MemoryViewSource and DataFileSource do not line up as a group.

I want the formatter's own layout and nothing cleverer. For the loop, that means breaking after the colon so the braced list moves to a continuation line. For the table, it means one field per line in every entry, which matches the entries already written that way. I considered wrapping comment blocks in format-off markers or hand-reflowing the table into a denser style. Either choice would fight the tool on every future run, so plain reformatting is the better option.

The risky part is the string literals in the Shift-JIS and UTF-8 cases. Literals such as "res/\x83\x41.txt", "data/res/\x83\x61.txt", "data/res/\x95\x5C.txt" and "data/res/\xE3\x81\x82/x.txt" must keep every byte. Hex escapes are greedy, so any join or split that placed a hex digit right after an escape would silently change the byte value. I will only move whole fields between lines and never touch the inside of a literal. The explanatory comments above those cases must stay attached to the entries they describe. The ternary in the bad-handle list must stay as it is. Its job is to avoid testing a closed handle that was reused as the live one.

Beyond the test file and the two headers, other files in the layer may carry similar drift and still need a look with the formatter. In the headers, only comment spacing moves. The declarations of DataFileTell, DataFileSeek, DataFileSize, SetArchiveExtension, SetArchiveKey and the Source members keep their signatures.

No new test is called for, because behaviour does not change. The checks are that the existing tests build and pass exactly as before, and that running the formatter over these files leaves them untouched. If those tests depend on the lookup cases' strings byte for byte, they would probably catch any escape mangled during the reflow, so their passing matters most.